A click that no window receives, whether outside every window or over a scroll bar, is currently ignored entirely. As a result, a click on a window, then a click elsewhere, then a click at the first point still arrives as a double-click. That press should end the double-click sequence so the third click is an ordinary press, and the header documentation should say so.

Right now PostMouseInput returns FALSE early when LookupObjectAs finds no window at the point, and also when an uncaptured point lies past ClientWidth or ClientHeight, which is the scroll bar case. Both exits come before the press handling, so the double-click bookkeeping never sees that press. The header promises "changing nothing" in these cases, so the bug is documented behaviour. I compute the origin as {0, 0} when there is no window, merge the two early exits into one, and on WM_LBUTTONDOWN clear input.lastPressCounts before returning FALSE. I don't run the full Press or PressMessage path, because with no window there is no focus change and no message to post. Only the "previous press" state should change.

Moves, releases and wheel events that miss every window still change nothing. The header comment now says such a press counts only as the previous press of the next one. The test clicks at (50, 60), then at points left of, beyond, and above the window, then at (50, 60) again. It expects WM_LBUTTONDOWN and never WM_LBUTTONDBLCLK. Each round advances time first so the rounds don't affect each other.